Shape arithmetic in the reshape, tile and pad kernels can silently overflow 64-bit integers when a graph asks for huge sizes. Reshape multiplies the known target dimensions together, Tile multiplies repeats by input dimensions, and Pad adds pad amounts to dimensions. With extreme values the results wrap around. Reshape and Tile then go on with a wrapped size, and Pad can build large index tables before anything checks the output size. Malformed or hostile graphs should be rejected with a clear kernel error, and nothing should ever be computed from a wrapped shape.

Today `makeReshape` builds `known` by a plain `known *= d` over the requested dimensions. A large target can wrap `known`, and the inference and divisibility checks then run on a meaningless number. `tileKernel` pushes `repeats[d] * x.dim(d)` straight into the output shape. `makePad` sums `size + before[d] + after[d]` with no bound on the pads. It also resizes `source[d]` to the new extent for every axis before `out.resize` ever runs, so a very large output shape allocates per-axis index tables first.

My fix is to check the multiplications with `__builtin_mul_overflow`. Reshape fails with "Reshape target ... is too large" and Tile fails with "Tile repeats are too large". Clamping the result is the other option, but it would hide a real error. For Pad, a check-then-add form would be awkward, so I bound each pad to 2^40 in absolute value. Dimensions are probably far smaller than 2^62, now that `elementCount` throws past 2^62 elsewhere, so the three-way sum should stay within int64 range. I then compute the whole output shape first and call `out.resize` before building the `source` tables. `Tensor::resize` now enforces `maxTensorBytes` through `elementCount`, so an oversized pad fails before any table is sized to it. The empty-dimension and reflect checks stay inside the table loop. The "pads remove more than the dimension holds" check moves into the new first loop.

Edge cases: negative pads must still work as long as the result is not negative. A zero dimension combined with large repeats gives a zero product and should not be flagged. Tests should cover a Reshape target whose product wraps, Tile with repeats near INT64_MAX, and Pad with pads beyond 2^40 and with pads whose output exceeds the size limit. Each should raise a GraphError and not crash or allocate. Ordinary negative padding should still pass.